The received-journal tests and the saved-messages tests each carry their own private copies of the same small helpers: one that makes a fresh folder under the run's temporary directory, one that builds a received entry with fixed sender, address and timestamp, and one that runs a callback and returns the message of any exception it raises. The copies have already drifted, for example in how folders are named and in whether an entry can be marked as an auto-response. I want one shared definition that both suites use, so they stay in step and new store tests can reuse it.

Today this test file defines, inside its anonymous namespace, a NewFolder that appends a per-file counter to the temporary directory under a "journal-" prefix and creates it. It also defines an Entry that calls ReceivedEntry with an empty first field, "10.0.0.5", the stamp "13:04:05, 01/02/24", an AutoResponse flag defaulting to false and the given text. The third helper is Raised, which catches Exception and returns its Message(), or "(nothing raised)". To support Raised it includes platform/Exceptions.h. The saved-messages test file has near-identical copies, but its NewFolder uses a "saved-" prefix with the process id in the name, and its Entry has no auto-response parameter.

The cause is plain duplication. Every store test needs these three helpers, and each file has grown its own copy. The differences between the copies are accidental, not deliberate. A fix to one copy does not reach the other, and a third store test would make yet another.

I will move the helpers into a shared store-test header, tests/store/StoreTestSupport.h, inside a storetest namespace. Both files then pull them in with a using-directive. That header replaces the include of tests/support/TestSupport.h here. This file still uses testsupport::ReadFile and testsupport::WriteFile, so the new header probably has to include the general support header itself. The direct Exceptions.h include can go, because Raised now lives elsewhere. I could instead have kept the helpers local and only aligned their bodies, but that leaves two copies to drift again. One shared definition is the point.

To keep each suite's folders apart, the shared NewFolder takes the prefix as an argument. Every call here becomes NewFolder("journal") and every call in the saved-messages file becomes NewFolder("saved"), so the folder names still show which suite made them. The shared Entry has to keep the optional auto-response flag, because the journal tests rely on that default and the saved-messages tests call it with text only. One thing I need to check is the counter. If the helper is an inline function in a header, its static counter is shared across translation units rather than kept per file. That is harmless as long as names stay unique, and the prefix plus a single counter should guarantee that. Whether the process id stays part of the name is a choice I have to make once, in the shared helper, rather than per file.

The subprocess parts of this file are untouched: ReadyFd, the hex encoding for environment values, and the RunToExit plumbing stay local, because they are specific to the journal's crash and exit runs. Raised must still return exactly the exception message, since assertions such as "Cannot create file " plus the path in the saved-messages tests compare against it verbatim.

No new test is needed, because this is a refactor of test code. The existing journal tests are the check. These include the killed run saved as an exit would save it, three runs in order, the torn tail dropped once, and a second copy leaving a live journal alone. The saved-messages tests are checked the same way. All of them should pass unchanged with the shared helpers, which shows that the entries and folders they build are the same as before.